The serial simulator delivers bytes to the program immediately, as fast as they are produced. A real line carries each character in a fixed time set by the configured rate, and it is one shared wire. The simulator should pace its output to that wire time, so that timing-sensitive behaviour in the program under test can be exercised realistically.

Right now the simulator class hands data straight to the pseudo-terminal through the static writeAll. Nothing models how long a character spends on the wire, so replies arrive instantly and back-to-back. I want the link treated as one wire. A character takes 11 bit times at the program's configured rate, which is probably a start bit, 8 data bits, parity and a stop bit. I'll compute that per-character time in nanoseconds from the config in characterNs.

I track when the line becomes free with a monotonic QElapsedTimer and an mLineFreeNs mark. Traffic the program sends also occupies the line through occupyLine, so our output can't overlap it. sendPaced queues each byte with its due time in mPaced, and a QTimer fires deliverDue, which writes only the bytes whose time has passed. Sleeping or blocking is not an option, because the class runs on socket notifiers and must stay responsive.

Edge cases:
- If the line is already free in the past, it has to be bumped up to now.
- The timer must be re-armed for the next pending byte.

The existing reply paths that call writeAll probably need to switch to sendPaced. Tests should pin down that N bytes take about N times characterNs, and that bytes always come out in order.